The lookup benchmarks each carry their own copy of the code that times reading the rows alone: open the recordset, count rows, record elapsed milliseconds, close. The copies can drift apart and make the baselines incomparable. Each benchmark should measure plain reading the same way from one shared place.

Today the `lee` lambda in this benchmark starts a QElapsedTimer and opens an adodb::Recordset through db.AbrirRecordset. It stores RecordCount into `filas` and pushes the elapsed time in milliseconds (nsecsElapsed / 1e6) into `lectura`, with the timer read before CierraRecordset runs. The tree benchmark has the same body word for word. I am moving that body into a shared helper in a new header, lectura.h, as `MideLectura(sql, filas)`. It returns the milliseconds and fills `filas` through a reference, so each lambda becomes a single push_back.

The helper has to keep the exact semantics. The timing covers the open and the count but not the close, and `filas` is still written on every call, because the later code probably reports it beside the other series. The helper also needs access to `db`, which is a local in each main. So it has to take the connection too, or reach it some other way, and I need to check how each file declares `db`. Once the lambdas are replaced, this file probably has no other use for the QElapsedTimer or recordset includes, but they may still be needed for the fill timings.

To check, I'll run both benchmarks. They should report the same row counts as before, and the reading baselines should land in the same range.